The downhill simplex (amoeba) options treat negative values inconsistently. A negative maximum iteration count is rejected with a clear error. But a negative precision, alpha, beta, gamma or simplex size is accepted without complaint, and the optimiser then runs with meaningless settings. Every numeric option should follow the same rule: the whole text must be a finite number that is not negative. Anything else should fail with the existing "is not a valid number for …" error that names the field, so users see the mistake before an optimisation starts.

Two near-identical helpers parse the options. `ParseReal` trims the text, runs `std::from_chars` into a double, and rejects empty input, parse errors, trailing characters and non-finite results. It never checks the sign. `ParseCount` does the same into an int and rejects `value < 0`. So the `Tamoeba` constructor accepts a negative `Precision`, `Alpha`, `Beta`, `Gamma` or `SimplexScale` and refuses only a negative `MaxIter`. The entry masks such as "9.9" for gamma probably keep a minus sign out of the dialog, but the constructor is where the options are actually turned into numbers, so the rule belongs there.

The fix is to give the real fields the same non-negative check as the count. I could add `value < 0.0` to `ParseReal` and keep both functions. But they differ only in the value type and the sign check, so one function template, `ParseSetting<T>`, is cleaner. It value-initialises `T`, parses with `from_chars`, and rejects the value when `!std::isfinite(static_cast<double>(value)) || value < T{}`. For int the finiteness test is always true and does no harm. For double it still rejects "inf" and "nan", which `from_chars` will parse. The error text stays the same for both types. The constructor's initialisers then call `ParseSetting<double>` or `ParseSetting<int>`.

Some edge cases need care. "-0" for a double parses to negative zero, and `-0.0 < 0.0` is false, so it is accepted as zero. That is reasonable and worth pinning down in a test. Zero itself remains valid for every field. Whether a zero precision or a zero reflection coefficient makes sense is a separate question that I leave alone. For int, "-0" gives 0 and passes as before. Out-of-range integers still fail through `ec`, as they did. Trimming still happens before parsing.

Tests should cover these cases. A negative value such as "-1" for each real field must throw `std::invalid_argument`, and the message must name the right caption. A negative `MaxIterations` must still throw. "0", "-0" and ordinary positive values must be accepted. "inf", "nan", empty or blank text, and text with trailing junk must all still be rejected. I should also check whether anything else in the project calls `ParseReal` or `ParseCount`. They look file-local, but that needs a quick search before I remove them.